The widget kit keeps its own theme-data wrapper and visual-styles check in its drawing helpers, which duplicates what the class library already offers. Widgets should draw themed parts through the class library's theme support, so that there is one theme wrapper and one check for themes being enabled.

Today the check box's themed glyph builds a kit-side TThemeData from the class name and window handle, tests Get() for a null handle, and calls DrawThemeBackground with the raw handle and a pointer to the cell rect. The progress bar frame and the LED chunks work the same way and are gated by VisualStylesActive(). Both the wrapper and that check live in the kit's drawing header, which I am slimming down, so every caller has to move to the class library's TThemeData and ThemesEnabled().

The library's constructor takes the window first and the class name second, so "BUTTON" becomes (Handle(), L"BUTTON"). The progress bar passes nullptr as the window. The object tests as a boolean and draws with its own DrawBackground taking a rect reference. In the check box I switch to that form and include classlib/Themes.h. The early return when no theme opens has to stay, so classic drawing still works when visual styles are off. CanvasChanged still follows the draw. Tests that called VisualStylesActive() move to ThemesEnabled(). A themed check-box test should confirm that the glyph is still drawn in the pressed and hot looks.